Sorting and heap-ordering book entries by key is slower than it needs to be, because every key comparison goes through an indirect call that the standard algorithms cannot inline. The comparison should stay just as cheap to write at call sites, while the sorts get faster.

Right now KeyLess is a plain function comparing KeyNumber(a) < KeyNumber(b). When it is handed to std::sort or the heap functions, the template gets instantiated with a function-pointer comparator type. The compiler often cannot see through that pointer, so each comparison in the inner loops becomes an indirect call. For large ranges, which here means anything at or above kProgressRangeSize, that overhead adds up.

I'll turn the comparator into a small stateless struct with a const call operator. Then I'll keep a constexpr instance named KeyLess so existing call sites like std::sort(..., KeyLess) still compile unchanged. Each algorithm instantiation then sees a distinct type whose body is known, and it can inline the comparison. Any place that calls KeyLess(a, b) directly still works through operator(). If something takes its address or expects a function pointer, it would break, so I need to check the call sites. Ordering is unchanged, so the existing sort and lower-bound tests should keep passing as they are.